When a device list is received, a device whose class is 0 ("defined per interface") gets no useful name, and the interface entries that follow each device block are thrown away. When the server sends a device list, each interface entry repeats the device's own codes instead of the interface's real ones. The client should keep the interface codes and name a class-0 device by its first interface, the same way the server names it, so both sides agree.

Right now usbip_devlist_decoder::feed decodes each device block into records_ only while stored_ < capacity_, and it skips the interfaces stage without reading it. The encoder side, usbip_encode_devlist_reply, writes every interface entry with the device's class, subclass and protocol, so real per-interface information never reaches the client. A class-0 device then keeps whatever name the remote decoding tables give class 0. The fix has two halves. The encoder writes each interface's own codes when n < interface_count and falls back to the device's codes otherwise. The decoder copies up to USBIP_MAX_INTERFACES entries into the record and, for bDeviceClass == 0 with at least one entry, sets the name from the local class table using the first interface's class.

The decoder also has to know whether the interface entries it is reading belong to a stored record. A block past capacity is dropped, so stored_ - 1 would point at an earlier device. So I remember, in the header, whether the last block was stored, and I reword the comment on usbip_decode_device_block. Tests should cover a class-0 device named by its first interface, a zero-interface device, overflow past capacity leaving the earlier record untouched, and an encode/decode round trip that keeps the interface codes.